Every `add_param` and `PF_UpdateParamUI` call from a plugin builds a full JSON description of the parameter before the call is served. That description is only read when tracing is on, yet today it is built on every call. During param setup and UI updates this costs more than the call itself. With tracing off we want these calls to skip the description entirely. With tracing on, the traced output must stay exactly as it is now.

Right now `AddParam` and `UpdateParamUI` call `DescribeParam(index, def, withId)` directly as an argument to `ServeHostCall`. That means the full JSON object is built eagerly every time, before `ServeHostCall` even runs, whether or not anything reads it. The comment I intend to add states that describing a parameter costs more than serving the call. So the fix is to put the description behind a check of whether tracing is active. I'll add a small `DescribeParamIfTraced` helper that looks up `Host::Active()`, checks `host->Trace().Enabled()`, and calls `DescribeParam` only when both hold. Otherwise it returns an empty `nlohmann::json::object()`. I return an empty object rather than null so the argument keeps the same JSON type that `ServeHostCall` and the lambdas would see anyway. That probably still needs a look inside `ServeHostCall`, in case anything there reads the args even when tracing is off. The other option would be to make `ServeHostCall` take a lazy builder, but that changes the signature every caller shares. A helper keeps the change local to these two call sites.

For edge cases: if there is no active host, the helper gives an empty object. That is fine, since nothing can trace without a host. Tests should check that traced output for `add_param` and `PF_UpdateParamUI` is unchanged, including `withId` true versus false. They should also check that with tracing disabled both calls still reach `host.AddParam` and `host.UpdateParamUI` and return their errors unchanged.